The data-picture checks are spread across many small tests. One checks that the covering transition hides the old screen, and a separate one checks that the title covers its lower rows. Together they make the suite longer without adding coverage. Merge closely related picture checks into one test so the suite stays compact, keeping every assertion and every failure message.

Right now `TheCoveringTransitionLeavesNoPixelOfTheOldScreen` checks two things. It builds a coverage mask for transition image 21 and expects no uncovered pixel. It also checks that coverage grows strictly from one transition picture to the next. A separate test, `TheTitleCoversEveryRowWhereTheSkyWouldRepeat`, builds the mask for `TitlePicture` and asserts that rows 255 to 479, across all 640 columns, are covered. Both tests come from the same fixture and use the same helper, `covered_by_runs`. Across the suite, related checks are being folded together in the same way, so these two belong in one test.

I'll rename the first test so it describes both checks, and move the title check to its end. The title check reuses the existing `covered` vector instead of declaring a new one, and a short comment says what it checks. I'll keep the title loop as `ASSERT_TRUE` with its per-row message, so a failure still names the row and stops at once. One side effect to accept is ordering: a failing `EXPECT` in the transition part does not stop the title part from running, but a fatal assertion before it would. Nothing else in the file needs to change.